The screens build their fixed controls with shared helper functions, but those helpers leave the controls unnamed. Each screen names its controls afterwards, by hand and in its own style. Captions made through the label helper often get no name at all, and option buttons are built outside the helpers altogether. As a result, tests and other tools cannot reliably find a control by the name of the screen member that holds it. Every control a screen builds should carry its member's name from the moment it is made. Option buttons should be built in the same consistent way as the other controls.

Today the builder functions (makeLabel, makeResultLabel, makeTextBox, makeList, makeFrame, makeButton) take a parent, text, geometry and font and return a bare control. Naming happens afterwards at each call site. AnchorScreen's place lambda calls setObjectName on the input, and AnchorSideBox has its own name lambda that sets the name after makeTextBox or makeList returns. The caption labels from makeLabel never get a name, so QObject::findChild cannot reach them. The radio buttons in AnchorSideBox are built with a raw QRadioButton, and the code then copies the font-for-text and accessible-name steps inline.

Names are an afterthought, so they are easy to forget. I want the name to be a required argument of every builder. That way a control cannot be made without one, and the compiler will flag every call site until each supplies a name. I'll take it as QAnyStringView, so callers can pass a string literal like "fraLine" as well as a composed QString such as the side-specific names in AnchorSideBox. I'll put the name right after the parent, because it identifies the control more than its text does. Setting the name inside each builder with a separate setObjectName would repeat itself. A small template, named, sets the object name and returns the same pointer with its type kept. The builders can use it, and so can screens that build custom widgets like DiagramView or a QGroupBox directly. Each screen could keep its own lambda instead, but that is exactly what drifted apart.

I'll add makeOption for QRadioButton. It applies the font fitted to the caption via forText, sets the accessible name to the caption, and names the button. That folds the inline code in AnchorSideBox into one place. It needs a forward declaration of QRadioButton in the header and an include in the implementation. The template also needs QAnyStringView included in the header.

Every caller has to change. In AnchorScreen, the place lambda should no longer rename its input, since list and box now name it, and it needs a name for the caption it builds. In AnchorSideBox, name becomes a pure string builder and label takes a name suffix. Other screens probably call these builders too and still need a look. Caption labels now need names that don't collide with their inputs, hence names like "lblLeftLengthCaption". A test should build each screen and check that findChild finds each member's control under its expected name, including the side-specific names on both the left and right boxes. It should also check that an option button's accessible name equals its caption.